The sweep checker reports failures that are not real. It measures the program's profile limits against a cutoff taken from its own independent maximum, so the program's small grid error in its maximum moves limits on flat profiles past the tolerance. The check that the NB maximum does not fall below the Poisson member has no slack on one side. Failures also say too little to diagnose. I want the limit checks to test only the interval searches, fair slack on the Poisson comparison, and a note of where the independent fit reached. I also want a fast option that only runs the programs and compares their output bytes.

Today, for each data set, the tool runs PROGRAM and, if one is given, OTHER_PROGRAM, and reports whether their bytes match. It then parses stdout and fits the independent profile from the program's best point, both unconstrained and with dispersion held at kCap. It flags the run as below Poisson if r.max_LL is under the program's own type-1 run at all, or under the independent Poisson fit by more than kClimbSlack. The limit threshold is the larger of the independent maximum and the program's, minus kDrop. Each inside test climbs from ml and program_best with the fit's default spread of two starts of its own.

The threshold is the main trouble. The program's hill-climb stops on a 0.001 grid, so its maximum can sit a little below the exact one. On a flat profile, that small gap in height becomes a large shift in where the profile crosses the cutoff. Good interval searches then fail. The program searches its limits against its own maximum, so I should test them against r.max_LL minus kDrop. The maximum itself is judged separately by the below check. That check needs the same grid allowance on both sides. So I compare r.max_LL with the larger of poisson_run and poisson_LL, less kClimbSlack, and reword the comment to match.

A second cause of false results is the independent profile falling short. A climb held at a value can miss the best point if its starts are poor. The profiler already has a wider spread of nine starts. Using it for every inside test would multiply the cost of a sweep, because each limit takes several fits and the bisection takes many. So I change fit's bool to a three-way Spread of none, some and wide. The inside test makes a quick fit from the given starts alone, and refits with the wide spread only when the quick answer disagrees with what the program's limit implies. The inner point is expected inside and the outer point outside. A wrong-looking answer always gets a careful second look, and the common agreeing case stays cheap. I also add poisson_ml to the starts, since a limit in the high-dispersion direction is likely near the Poisson fit.

The limit bisection now takes a spread, so its call passes the wide one along with the same starts. The fit prototype and the header comment change to the enum. Other callers that passed true or false probably need updating too, which still needs a look. When a check fails, I print one diagnostic line. It gives the wide fit at the inner point: its log likelihood, the threshold, and the NB_mean and NB_disp it ended at. Then I can see whether the program or the independent fit is at fault.

For speed, I add a leading --bytes-only flag. It is peeled off before the argument count check, by moving argv forward and lowering argc, so the positional arguments keep their places and the usage message shows it. After the byte comparison, the loop continues and skips the parse and all fitting. Without OTHER_PROGRAM, that mode only runs PROGRAM. The fit tallies stay at zero, and the summary would show that, so I should check that it does not read as a clean fit pass.

A test should take a data set where the program's maximum lies a fraction of 0.001 below the independent one on a flat profile, and confirm no limit failure is reported. It should check that an NB maximum within kClimbSlack below poisson_run is not counted as below. It should check that a truly misplaced limit still fails and prints the diagnostic line. Finally, --bytes-only should run without reading stdout.txt and should keep the remaining arguments in their usual places.